The table of known systems (WEXO, LUVE, KORA, TANE, MIRO, PAXI, VORA, BKP, ATU, INT, VORAZERADOV, OUTRO, with their ids, names and visibility) is written out separately in three places: the system model's sigla lookup, the backend catalogue, and the task catalogue. The task catalogue also keeps its own list of operation texts instead of using the task model's. If a system is added or renamed in one place and not the others, lookups by sigla, catalogue queries and task JSON disagree. There should be one authoritative systems table that all three read, with behaviour unchanged.

Today TSistema::Setsigla upper-cases the code and searches a file-local array of sigla/id/nome/visivel rows. Catalogo::sistemas builds its own static vector with the same rows in id-first order. TCatalogoTarefas keeps a third copy in kSistemas for sistemaJson and sistemaExiste. The data matches now, but nothing keeps it matching. The model already owns the concept of a system, so the table belongs there. Catalogo and the task catalogue can then point at it.

I am putting the row type and a static accessor returning a const std::vector on TSistema itself. I use the field order Catalogo already used, id first, so Catalogo::Sistema becomes a type alias and its callers keep compiling. A function-local static vector avoids static-initialisation-order trouble across translation units, and a namespace-scope vector would have risked exactly that. Catalogo::sistemas becomes a one-line forward. TCatalogoTarefas::sistemaJson delegates to Catalogo::sistemaJson and falls back to VORA when sistemaExiste says the id is unknown. That fallback keeps the old behaviour for unknown ids. sistemaExiste's new body still needs to read the shared table. I should check that Catalogo::sistemaJson emits the same id/sigla/nome/visivel keys in the same order as the old inline JSON. In the same pass, the task catalogue's operation texts come from TTarefa::getOperacaoTextual for codes 10001 through 10031. Codes that throw ErroVORA are skipped, and 10030 keeps the server-side text the old list carried.

Tests should pin down that Setsigla with a lower-case code still sets id, nome and visivel from the shared table, and that an unknown sigla leaves them alone. They should also check that Catalogo::sistema(id) and the task catalogue's system JSON agree for every row, and that an unknown id yields VORA. Finally, the generated texts map should still hold every code the old literal list had, 10030 and 10031 included.